Some note/CC sliders hold values that act as offsets, for example a transpose amount added to a base note. Today they show a bare number like any other value, so users cannot tell it is relative. These sliders should be able to show their value with a leading plus sign.

Right now Q2020NoteCcSlider has a note mode, set through setNoteMode, which stores a flag and calls updateText. In getTextFromValue, when value text is visible and noteMode is on, it returns noteNumberToName. Otherwise it falls back to ParameterSlider::getTextFromValue. Nothing lets a slider mark its value as relative, so an offset parameter reads exactly like an absolute note or CC number. I'll add a second flag with a setter that mirrors setNoteMode: store the flag, then call updateText so the label refreshes at once.

In getTextFromValue I'll check the offset flag after noteMode, so note names still win if both are set. Then I prefix "+ " to the base class text. I'll wrap the base formatting rather than rewrite it, so units and precision stay the same. I need to check whether a negative value could reach this path, because that would show "+ -3". Text-to-value parsing probably also needs a look, so typed input with the prefix still parses. A test should check that the prefix appears only in offset mode and that note mode takes precedence.